Deleting files by extension has no way back short of digging through the trash by hand. One wrong click, say on .txt and .jpg together, costs every matching file under the scanned folder. I want an "Undo Last Delete" in the window menu and on Ctrl+Z. It should bring back every file the last delete click trashed, across all its extensions, without asking a question, and then scan again. It works once: after use, or before any delete, it is disabled and does nothing. If a file's old place is taken, the newer file is left alone and the old one stays in the trash. The report should say this is an undo and why that file did not come back.

Today the delete command asks one question per selected extension and, on a yes, sends every file with that extension to the trash. The window then scans again and the table drops those rows. Nothing records what one click trashed, so nothing can be put back as a group. The trash report knows only whether it was refused, an error text, and one result per path. It has no idea whether it describes a delete or something else. That is the need: a single-level undo scoped to the last click.

I scope the undo to the last click, not to a single extension or to the whole session. A click is what the user sees as one action. With .txt and .jpg selected together, both must come back, while the .ini trashed by the click before stays in the trash. Keeping only the last click also keeps the state small, and it gives a clear rule for disabling: once the undo is used, the window menu item greys out until the next delete.

Restoring goes through the same trash-and-report path as deleting, so the existing display can show problems. The report has to say which kind of work it was, so I give it a work field with Delete and Undo. The report serializer then has to carry that field. I write it as the first field, before the refused flag and the error, as "undo" or "delete". The reader has to require three leading fields instead of two, and it starts reading results at first + 3. Anything else that builds or reads these reports probably needs a look too, so the default stays Delete.

Edge cases. Ctrl+Z before any delete must change nothing, and the Undo item must start disabled. The undo must not ask a yes/no question, because the user already chose it. A file that comes back should leave no record in the trash. If something now sits at the old path, I must not overwrite it. That file stays in the trash and is reported as not trashed, with the reason "its place is taken". The other files of the same click still come back, and the window still scans again. Either way the undo is used up afterwards.

For tests I need Ctrl+Z delivered as a real key event to the extension list, which is why I reach for QTest's keyClick. I also need to read the window menu's items to check the enabled state, which needs the menu header. A small helper that clears the list selection before selecting lets me do two deletes in a row inside one scanned window.

The first test pins down several things. Ctrl+Z with nothing to undo leaves the table at kScanned. Two deletes empty the table, and exactly three questions are asked, none of them for the undo. Ctrl+Z brings back only .jpg and .txt with their counts, the four files exist and are not in the trash, desktop.ini is still trashed, and no report appears. The second test triggers the undo through WM_SYSCOMMAND after writing a new notes.txt. It checks that the newer content survives, that list.txt is back, and that notes.txt is still in the trash. It expects one Undo report with a single not-trashed result and that exact reason, a table back at kScanned, and a disabled item.